Today a parsed tree records each group's members as its own list of leaf indices, and every leaf is copied again into each enclosing group. For deep or large trees this wastes time and memory, yet a group's members are always a consecutive run of leaves in the text. I want each group described only by where its run starts and how long it is, with a simple way to iterate its members. Cluster masks are also moving from plain byte vectors to a dedicated OTU set type. The tree-reading, cluster-list and consensus tests must follow both changes and keep checking the same behaviour.

Right now the reader keeps `open_` as a stack of index vectors. Each leaf read is pushed onto the innermost open group. When a group closes, its vector is moved out, an empty one is rejected with "a group \"()\" is empty", and the members are appended to the parent group before the group goes into `tree_.Groups`. A leaf at depth d is therefore stored d times, and the work grows with depth times leaves. The tests compare `t.Groups[0]` with a full `std::vector<std::size_t>{1, 2}`, and the cluster helpers loop over `group` directly.

Since Newick groups cover adjacent leaves, a group's members are exactly the leaves read between its "(" and its ")". So the open stack only needs the value of `tree_.Names.size()` when the group opens. On close, the count is the current size minus that start. An empty group is then simply one whose start equals the current size, so the empty check stays the same without any member list. I could keep the vectors and share storage, or store a bitmask for each group, but both still cost space for every leaf. The pair of start and count follows from how the text is built and costs two words per group.

Callers that iterate members still need a range, so the group gets a `Members()` that returns an iota view from `First` to `First + Count`. In this test file that means `Clusters` loops over `group.Members()`. The first reading test should check `First` and `Count` directly: for "(A:0.1, (B:0.2, C:0.3):0.4)Title;" the inner group has First 1 and Count 2, and the outer group has First 0 and Count 3, still innermost first. A comment should say that members form a run of leaves. The name, label and root-label checks stay as they are.

The same tests also use cluster masks, which become an `OTUSet` built from an `AByte`. The set offers `Size`, `Count`, `Test` and `ForEach` in place of byte indexing. The test builds `ClusterRowR({AByte{...}, 75, 12})`, `AddCluster(AByte{...})` and an `ATrSetCluster` brace list from raw byte vectors. Those probably no longer convert on their own, so I wrap each one in `OTUSet(...)`. The expected results must not change: "0110 75x @r= 12", and `AddCluster` returning 0, 0, then 255 for a list of capacity 1, with a count of 2.

The consensus overlap check moves to `ForEach` as well. A lambda cannot return early from the builder, so it records the first owner that differs from `par` and reports afterwards. The error still names both clusters. The test that builds clusters {1,1,0}, {0,1,1} and {1,1,1} and expects `BuildConsensusB` to fail with exactly one error pins this down, so that test only needs the new mask construction. `MemberText` now skips indices at or beyond the name count inside the callback. That keeps the old bound from the loop.

Other places use groups and masks the same way and need the same edits. These are the oracle tests that gather clusters over `tree.Groups[g]` and the threshold helper that reads `c.Mask[i] == 1`. Anything else in the project that touched `Groups` as vectors or `Mask` as bytes still needs a look.